When the disk is full, saving the history fails silently. Nothing records that the history file is now behind what is in memory, and nothing writes it again once space frees up. A cut-off file could also replace a complete one. Separately, the history folder, the recordings folder, the history file and each recording are created with default permissions, so other users on the machine can read them. Installs from earlier versions are left that way too. Failed saves should be detectable and retryable, and all of this data should be readable only by its owner, including data that already exists.

Today `HistoryStore::save()` calls `StoreFile::writeAtomically` and throws away the boolean it returns. A failed write leaves no trace. The entries stay in memory, the file on disk keeps its older contents, and nothing knows the two have drifted apart. I want the store to keep the result in `m_saved` and expose it through `isSaved()`. I also want a `saveAgain()` that takes the mutex, writes only when the last save failed, and reports the new state. A caller can then retry after space is freed without rewriting a file that is already current.

A full disk has a second problem. `writeAtomically` opens its `QSaveFile` buffered, so `write()` can accept all the bytes and the short write only shows up when the buffer is flushed at commit. That failure is not always reported, and a truncated file could be renamed over a whole one. Opening with `QIODevice::Unbuffered` makes the short write fail inside `write()` itself, so the existing `cancelWriting()` path runs and the old file stays untouched.

For permissions, the constructor now calls `mkpath` on the recordings folder only, which inherits the umask. I'd rather not change the umask: it is process-wide and other threads run alongside. Instead I'll add a `makePrivateFolder` that runs `mkpath` and then always sets owner-only rwx. That also closes folders an older version created open. The constructor calls it for the data directory and for the recordings directory, and `writeAtomically` uses it for the file's parent. It only tightens the last path component, and the parents `mkpath` creates stay as they are, which seems right.

Files need their own handling. `QSaveFile` gives its temporary file the old file's mode, so an open `history.json` would stay open. I'll set owner read/write on the save file before writing. Recordings are written by `AudioStorage::write`, so in `add` I'll set owner read/write on the path after a successful write.

Edge cases. A recording can fail on a full disk, and the entry should then be kept without an `audioFileName`. The recordings folder should end up empty, so I need to check that `AudioStorage::write` removes a partial file when it fails. The store must also keep holding the new entry in memory while the file still lists only the old ones.

The tests use a scoped helper, `FileSizeLimit`, that makes writes past a limit fail while it lives. The first test adds "A", then adds "B" with audio under the limit. It checks that `isSaved()` is false and that `saveAgain()` still fails. After the scope ends, the file still holds only "A" and memory holds both entries. "B" has no audio and there are no recordings. Then `saveAgain()` succeeds, `isSaved()` is true, and the file holds both. The second test is data-driven: one row starts fresh, and one pre-creates the folders as 0755 and `history.json` as 0644. It then adds an entry with audio and compares the nine permission bits of the folder, the recordings folder, the file and the recording against owner-only modes. The folders should be rwx for the owner and the files rw for the owner. I'll add a small helper that masks `QFileInfo::permissions()` down to those nine bits, since the raw value also carries user-specific flags.